In Bytes mode, a byte that is not ASCII is always named as Windows-1252 or Latin-1 would read it. That holds even when the document is plainly something else, such as a Russian text in Windows-1251. So the status line and the inventory show Western letters that the author never wrote. When the encoding guess is sure and points to a single-byte code page, bytes should be named through that code page, with the page named. When the guess is weak, multibyte or missing, the names should stay as they are today.

Today the mode class describes Bytes-mode units through the byte naming in charnames, which knows only Windows-1252 and Latin-1. Describe's comment promises "0x93 LEFT DOUBLE QUOTATION MARK in Windows-1252", and nothing in the class knows what encoding the document was detected in. The encoding guess already exists, since the status line reports "Looks like Windows-1251". The naming simply never learns of it, so a Cyrillic document shows its letters as accented Latin ones.

I'll give the class a SetDetectedEncoding(const TEncodingGuess&) setter that takes effect at once, plus a TByteCodePage member built from the guess. Describe and the inventory name will pass it to the naming. I keep the decision of what counts as a usable page in TByteCodePage and charnames, not in the mode. That way the command line's check can share the same logic, and the charnames tests can pin it down by encoding name alone. A page built from a multibyte encoding such as Shift_JIS, an unknown name or an empty one must behave like "none" and fall back to the old wording. The setter should keep only a sure guess, so a short text's weak guess keeps Windows-1252 and Latin-1. The comments on Describe and on the new member should say so.

Several edge cases need care. ASCII bytes and controls keep their plain names without the page suffix. A byte the page leaves unmapped reads "no character in" that page. A hole that ICU passes through as a C1 control is named as that control. Tests should cover these cases in charnames, including Windows-1251, KOI8-R and ISO-8859-7. A GUI test should check that a long Windows-1251 text shows Cyrillic names in the status line and in the inventory rows. The window code still needs a look to make sure it calls the setter after detection.